When the list dialog is used as an option picker, its width has nothing to do with its content. Long titles or items get cut off, and the single column only fits the list once, at load time. Callers need to give a width in letters, and the dialog should widen when its texts need more room, without ever growing past the screen. The column should keep filling the list.

Today CargaOpciones loads the rows, then sizes column 0 once to the list's width minus 4, with 40 as the minimum, and resizes the first search box to match. After a later relayout the column and the box no longer track the list, and the dialog's own width never changes. I'm adding an int letras parameter and a mOpciones flag. I'll install an event filter on the list's viewport so the column and box refit on every layout. I prefer that to a single resize, which goes stale. The width becomes the largest of letras × 120 twips, the widest item or header title plus frame, scrollbar, checkbox indicator and padding, and 300. That is then clamped to the available screen width, with 1024 if there is no screen.

Every caller of CargaOpciones has to pass letras, and the eventFilter override needs a look. I'm also moving the sort-indicator code out of Leer into IndicaOrden so it can be reused. Tests should pin down that a long item widens the dialog, that the width stops at the screen, and that the column still fills the list after a resize.